The lock tests can hang forever. If the lock is never released, or the tick gate never reopens, the test binary blocks indefinitely instead of failing. That stalls the whole suite. Each such test should instead end with a clear failure within a few seconds.

The tests `Verrou.ExcludesEveryOtherHolder` and `Verrou.TheTickGetsInWhileClientsHammerTheLock` spawn threads and join them. The second also hammers the lock for about two seconds while the tick tries to get in. If a regression leaves the lock held, or keeps the tick gate closed, the joins never return. Nothing then bounds the wait, so the run simply hangs and reports nothing.

I want a per-test watchdog object, `ChienDeGarde`, from "world/chien_de_garde.h". It is built at the top of each test with a deadline and ends the test if the deadline passes. Putting it at scope level in each test means it covers the whole body, including the joins, without restructuring the threads. gtest has no per-test timeout of its own, so I avoid relying on an outer runner timeout. The first test gets 5s. The hammering test gets 10s, because two seconds of deliberate work plus the joins needs headroom and a tight limit would flake on slow machines. A short comment above the tests should explain why the watchdogs are there. The header and its behaviour on expiry still need a look to confirm the failure is reported clearly.